The boulders in the rendered scene look like smooth, plastic domes. They are shaded only by their overall curvature, plus a faint large-scale noise tint. The moss on top is a clean band with a soft, wavy lower edge and flat colour. Close up, this reads as blobs, not rocks.

I want the boulders to look knobbly and cracked, with small lumps that catch the light on their lit side. I want the moss to break up into ragged tufts down the sides and to show cushions that are brighter on top and darker in the hollows. The overall lighting, rim glow and alpha edge should stay as they are.

Right now `boulder` computes `lit` from the dome normal (dx, dy) and feeds it, scaled by `l.mouth`, into `rockTone`. The only texture is a 0.05-weighted fbm at scale 5. The moss mask is a smoothstep on `-dy - 0.5` perturbed by one broad fbm at x/22, multiplied by an inside fade. Moss colour is a mix of MOSS and MOSS_LIT driven by the same dome lighting. Nothing works at the scale of a few pixels, which is why both surfaces look smooth.

For the rock I'll build a small height field: a coarser fbm offset by `b.seed` so each boulder differs, plus a finer fbm. I'll take central differences over ±1 pixel to get a slope, and turn that into a `bump` term lit from the upper left. The sign convention matches `lit` (negative dx and dy brighten). I multiply `bump` into the existing lit contribution instead of adding it. That way the lumps only show where light already falls and shadowed sides stay dark, and the `0.55 + 0.9 * bump` range keeps the average tone close to what it was. This is cheaper and more controllable than deriving a full perturbed normal.

For moss I add a fine fbm at scale 4 to the mask threshold so the edge frays into tufts. A separate `cushion` noise then brightens and darkens the moss via `art::scale` and also boosts its lighting factor. I should check that `art::scale` exists with a (Colour, double) signature. `clamp01` bounds `bump` and `cushion`, but the scale factor can reach 1.15, so moss may brighten slightly past MOSS_LIT. That is acceptable. The moss blend weight rises from 0.75 to 0.8. The rim screen and the returned alpha stay unchanged. Each pixel now costs several more fbm calls, so render time probably rises. A golden-image or visual check is the right test, along with confirming that the alpha output is identical.